Several test files each build strings from raw, unchecked bytes by calling juce::String::fromUTF8 directly, and each does it in its own way. The tests that check how invalid UTF-8 is handled should get such strings from one shared place. That keeps the tests consistent and makes clear what the input is meant to be.

In the OutsideText test that catches strings built from unchecked bytes, the bad input comes from juce::String::fromUTF8 ("[\"\xff\"]", 5). The PlainXml and JsonGuard tests each define their own rawText helper that wraps the same call. All three want the same thing, a juce::String holding exactly the given bytes with nothing checked, yet each writes it out separately. I plan to put that in one support header with an uncheckedText helper, probably overloaded for a pointer plus length and for a std::string. The rawText helpers then forward to it, and this test calls it directly.

The valid "caf\xc3\xa9" case stays on fromUTF8 because it is meant to be well formed. The explicit length of 5 has to stay, so the string still holds exactly those five bytes. The assertions do not change: the unchecked string must still fail Pimbra::isValidUtf8, and the valid one must still pass.